Deleting an element runs a probe append, and the probe is taken back out of the design image. It puts back the bytes, the index, the end marker and the changed flag. It does not put back the file's count of edits. The web drawing view will soon learn that only deletions happened by comparing edit counts. A probe that leaves that count raised would make the view think something else changed, so it would reload the whole drawing. After a probe is taken back, the edit count should read exactly as it did before.

The probe-undo header says it returns the image to exactly how it was: same bytes, element index, end-of-design marker and changed flag, so a later save is byte-identical. ProbeMark records those, but not DesignImage::edits. Appending the probe probably bumps edits, and taking it back leaves the bump in place. drawingRevision mixes edits into its hash, so every deletion would look like an extra change. The new drawingDeletionsSince only answers "just deletions" when the edits since line up with the recorded deletions, so a stray count breaks it. The fix is to capture edits in the mark as a uint64_t alongside dirty, and restore it when the probe is taken back. Adding a special case on the drawing side to skip probe edits would be more fragile.

I also need to check the restore path in the implementation file, and make sure the probe leaves nothing in the deletions list. A test should run probe-append and take-back and assert that edits, dirty and bytes all match the snapshot. A deletion afterwards should then be reported through the KVC1 answer, not a full redraw.